The fuzz target for the record file only covers decoding and a load/save round trip on an ordinary file. It never puts anything else at the record's name: a link to a file, a dangling or looping link, a named pipe or a folder. It also never looks at the single-instance lock file at all. I want the fuzzer to drive both. Load and save should refuse anything that is not a regular file, and the file behind a link must stay untouched. The lock should give the right outcome for each state it can be in and be gone after unlock. Everything should stay inside the one temporary folder.

Today LLVMFuzzerTestOneInput decodes the input with decodeRecord and checks it. It then writes the same bytes to rz6.DAT in a temporary folder and runs checkFile. That function loads the file, saves it, and confirms that the record and everything after it survive a reload. Every path it exercises is a plain regular file. The record code is moving from QFile/QSaveFile to raw descriptors so it can refuse other kinds of file. A lock file with its own parsing of untrusted text is also arriving. Neither the refusal paths nor the lock parsing gets any fuzzed input yet, so I want the fuzzer to reach both.

The input has to choose the scenario, so I spend the first byte as a selector and use the rest as content. data[0] modulo 5 picks what sits at other.DAT: a symlink to a victim file, a symlink to "nowhere", a symlink to itself, a fifo, or a folder. data[0] shifted right by 3, modulo 6, picks the lock state. Shifting means the two choices are not simply tied to each other. I keep this inside the same function rather than a second fuzz target, so the corpus that already exercises the codec also feeds these paths. I only do it when size is above zero, since an empty input has no selector byte.

For the other-kind check, I first write the rest of the input to a victim file. Then I create the chosen object with plain POSIX calls, because QFile cannot make a fifo or a dangling link. A load into untouchedTable() must fail and leave the table equal to untouchedTable(). A save through a fresh RecordFile must also fail. The victim's bytes must still equal the content afterwards. That last check is the one that proves a link was never followed for writing. The fifo case also needs load to refuse quickly rather than block on open, which is presumably what O_NOFOLLOW and a stat check in the reworked record_file give. If it blocked, the fuzzer would hang, and that would show up at once. The helper removeAt tries both unlink and rmdir so cleanup works whatever kind of object is there.

For the lock, the states are: no file, the input's raw bytes, text naming an ended process on this host, text naming "another-host", a folder, and a dangling link. To get a pid that is certainly dead, I fork a child that exits at once and wait for it. The expectations are:
- Locked for the empty and ended-process cases.
- Locked or RunningElsewhere for arbitrary bytes, since a text can make the lock look taken elsewhere but never running here or unusable.
- RunningElsewhere for another host.
- Unusable for the folder and the link.

Whenever the lock is taken, its text must equal RecordLock::contents for getpid() and thisHostName(). A second RecordLock on the same path must report RunningHere. After unlock, lstat must fail, meaning the file is gone.

Edge cases to keep in mind follow from the lock code. It caps what it reads at maxLockText, so huge inputs are fine. Its hostOf needs three lines with a numeric first line. The arbitrary-bytes case may well name this host with a pid. A pid of a live process other than ours would then give RunningElsewhere, which is why that case allows two outcomes. The test must not assume which.

I also extend the header comment to state the new properties. I add sys/stat.h, sys/wait.h and unistd.h, plus the record_lock.h include. The unit tests change alongside; they now expect the "通常のファイルではなく、フォルダです" wording and the full-width colon in messages. That does not touch the fuzzer, which never checks a message's text.